The command-line help does not keep up with what the tool now does. There is no way to compare two data files, or a radio with a data file, and see what would change before writing. The report command only makes the long multi-page report, with no one-page channel sheet to print on A4 or Letter. Import gives no way to start a long channel list at a chosen Location or to see every finding. Wanted: a `diff` command, `report --sheet [--paper A4|Letter]` and `import --from LOCATION [--verbose]`. Each one should be listed and explained in the help, including the diff exit codes, so scripts and users can rely on them.

The command table in `CliCommands()` is where each subcommand gets its name, usage lines, one-line summary, longer description, options builder and run function. Today it goes from info straight to export. Import's usage stops at `--strict`. Report has a single usage line and says only that it writes the printed report, with the header, the function settings and the channels, on Letter pages and needs no display. Whatever the help prints and whatever dispatch finds comes from this table, so a command missing here cannot be reached and an option missing here is not documented.

Three things are coming together. The first is a diff command that compares two data files, or a radio given by `--port` with a file. It needs an entry pointing at `DiffOptions` and `RunDiff`, and those probably still need to be written or checked elsewhere. I place it right after info because both are read-only looks at a file. The entry gets two usage lines, since the radio form is a different shape of call. The description has to fix the contract scripts will rely on: the first file or the radio is the left side, so with `--port` the output reads as what writing the file would change. The radio is only read. `--json` gives one object whose values do not depend on the language. Exit status is 0 when they are the same, 1 when they differ and 2 for trouble. I spell these out in the help rather than leave them implicit, because 1 here is not a failure, unlike the other commands.

The second is report. `RunReport` is gaining `--sheet` and `--paper`. It refuses `--paper` without `--sheet`, and refuses any paper other than A4 or Letter, with exit 2. The default paper comes from the locale. I add a second usage line for the sheet form rather than squeezing optional flags into the first line, because `--paper` only means something with `--sheet`. The description should say what the sheet holds and how the paper is chosen: Letter in the US and Canada, A4 elsewhere. That matches the option's own help text.

The third is import. The help must explain the short summary of a long list: one line per reason, with the row count and the lines, then findings by line. It shows at most 10 lines unless `--verbose` is given. It must also explain that `--from` makes the row of that Location channel 1, with the rows after it following and the rows before it not chosen. The number 10 has to match the import code, so that needs a check.

For tests, the report tests already pin the `--paper` refusals and a one-page sheet in each language. A help-output test, if there is one, should see the diff command and both new usage forms. Diff itself needs tests for the three exit statuses and for the left/right direction of the lines.